The chunked loop that reads a table's records in large pieces and walks them one by one is copied into several places: physical search, the deleted-record map, the index tag checker and the bulk key builder. Each copy handles clamping and bounds on its own. I want one shared way to walk the records in physical order, with early stop, so the copies can no longer drift apart.

Right now `PhysicalSearch::find` works out a chunk size of at least one record, from `(1u << 20) / len`. It resizes its member `buffer_` to fit that many records and calls `readRecords` a chunk at a time, starting at `max(from, 1)`. For each record it skips deleted ones unless `showDeleted_` is set, and it returns the first recno that passes `condition_.test`, or 0 if none does. `Table::loadDeletedMap`, the tag checker and `buildEntries` repeat that same arithmetic. I'm adding a template `scan(from, buffer, visit)` to `Table`. It owns the loop, and it stops as soon as the visitor returns false. A template keeps the per-record call inlinable, which matters in these hot loops, where a `std::function` would add overhead.

`find` still reuses `buffer_`, so repeated searches don't reallocate. It records the first match and returns `found == 0` so the scan stops there. Recno 0 never occurs, since scanning starts at 1 or later, so 0 stays a safe "not found" value. The header now needs `<algorithm>`. Tests should cover: `from` equal to 0, a match exactly at a chunk boundary, deleted records with `showDeleted_` both on and off, a table with no records, and that the deleted map, the tag check and the rebuilt indexes are unchanged.